The same hexadecimal-digit helper is copied into both the quoted-printable decoder and the news header decoder. Likewise, the test helper that lists every file under a folder is pasted into two test files. These should each exist once, so a fix or change to one copy cannot leave the other behind. Behaviour must not change.

Today the quoted-printable file has a file-local HexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The news header file carries an identical copy for its Q-encoding decoder. I will keep one public version beside the quoted-printable code, under the clearer name HexDigitValue, and declare it in the QuotedPrintable header with a one-line comment. NewsHeaderText then includes that header and calls it in DecodeQ.

I could have made a separate tiny utility file, but the QP module already does this job, and the header decoder is a close cousin of it. In DecodeQuotedPrintable, hi is read only when i + 2 < line.size(), and lo only when hi >= 0. Only the name changes, so that logic stays as it is. The definition sits after DecodeQuotedPrintable in the file. That is fine because the header declares it first. I should also check that no other file defines a conflicting HexDigitValue.

The test-side FilesUnder moves into testfiles, using QDirIterator with Hidden and System set and recursing into subdirectories. Both test files then take it with a using-declaration, and the one that included QDirIterator only for this drops that include. Existing QP and Q-encoding tests, covering both letter cases, bad digits and a truncated "=", should keep passing unchanged.